The main window carries two forwarding methods for zapping and the channel search that only pass the call on to the television object. They duplicate its interface. Callers, including the tests, should reach the television directly so the window stays slimmer and has one clear owner of that behaviour.

Today CLuvaneDlg has PlayNeighbourChannel(int) and OpenSearch(const QString&), and each just calls m_television. The header comment says the keys and the desktop's media controls drive them. keyPressEvent calls the window's own OpenSearch when a single typed character starts type-to-find. I'm dropping both wrappers from the class and its header. The tests in the television suite and the texts-fit suite switch to m_window->television()->PlayNeighbourChannel and television()->OpenSearch. That assumes a television() accessor exists, and I still need to check that. I'm not keeping the wrappers as thin conveniences, because they add nothing and only hide who owns the behaviour.

In keyPressEvent I now call m_television->OpenSearch directly, and I add a null check on m_television. The wrapper did no check either, but CreateTelevision suggests the television is built after construction, so a key arriving first would otherwise dereference null. Without a television the key falls through to QMainWindow::keyPressEvent. Any other callers of the removed methods need a look, probably the media-control or session-bus code. The existing tests already pin down zapping and the search, so they only need the new call path.